The save-preset dialog and the settings side menu each define their own title font height constant under the same name in an anonymous namespace. When both sources land in one translation unit, the build fails. It should compile cleanly without changing either title's look.

Right now SavePresetModal keeps titleHeight = 20.0f next to labelFontHeight in an anonymous namespace and uses it in paint to set the "Save Preset" font. SideMenuModal has its own titleHeight = 24.0f for the "Settings" title. Anonymous namespaces are per translation unit, so this is fine in a normal build. In a unity or jumbo build, which is probably how these files end up together, the two definitions become a redefinition error. I could move both into one shared header, but the values differ on purpose, 20 versus 24, so one shared constant would be wrong.

The simplest fix is to give each constant a name that says where it belongs. Here it becomes saveTitleHeight, and the side menu's becomes menuTitleHeight. The values stay the same and the only users are the setFont calls, so rendering does not change. Other names in these anonymous namespaces, such as titleArea in the side menu and margin, could collide in the same way and still need a look. The real check is that a combined build compiles and that both titles still draw at 20 and 24 pixels.